The app's name and version are hard-coded in several places: the application class, the window title, the About box, and the device selection screen's version label. They can drift apart. Each place should show the same name and version, taken from one authoritative definition.

Today the version label in DeviceSelectionComponent reads its own static toolVersion constant, "1.0.0". The About box borrows that same constant. HalvaneToolApplication returns a separate literal "1.0.0" from getApplicationVersion. The name "Halvane_Tool" is repeated as a literal, with the underscore replaced by a space for the window title and the About dialog title. A version bump means editing at least two places, and nothing makes them agree.

I'm moving both facts into one app-level header, AppInfo, holding name, version and a displayName() helper that does the underscore-to-space conversion. Keeping toolVersion on the device selection component would wrongly tie an app-wide value to one UI class, so I'm deleting it. The About box then needs to include AppInfo. Its other include of DeviceSelectionComponent probably still needs a look to see whether anything else depends on it. A test should check that the version label, About rows, window title and getApplicationVersion all report the same string as before.